Series rows are stored in whatever order they arrive, so one series ends up scattered across the table. I want rows stored in series order (country, asset, date), with ties kept as given. I also want the bulk insert to accept rows gathered as a set, not only as a plain list.

Today InsertSeriesRows takes a vector of TDataRow. It appends the rows in the order given, all in one transaction. It shows "NN%" progress and pumps the sink about every hundredth row, then turns decimal-comma text values into numbers. Because the order is the caller's, rowids do not follow the series index, and reading one series back jumps around the table. I plan to add an overload taking a TDataRowSet that inserts in index order, a stable sort on (country, asset, date) so equal keys keep their given order. Rowids then line up with the index. Callers holding a set can pass it straight in instead of sorting first. The schema test expects the series indexes on DATA and DATA_BIS to gain VALUE, so that index likely needs updating as well. The comment will say the comma fix-up is for values older versions stored as text, done on the call with no rows.

With two overloads, a bare {} argument becomes ambiguous. The test that passes an empty list must spell out std::vector<TDataRow>{}, and other callers probably need the same check. A test should pin several things down. Rowids must follow country, asset, date order, and duplicate keys must keep their input order. Progress text and pumping must be unchanged. An empty call must still convert '1,25' to a number while leaving 'abc' as text, with no sink texts or pumps.